When OutputFile::Open creates a new file, the file always gets whatever permissions the umask allows, so callers have no way to keep it private. Some outputs should be readable by this user alone. Callers need to be able to ask for owner-only access on files that are newly created. Replaced files should keep their own permissions, and existing callers should behave as they do today.

Today WriteWhole on POSIX picks the mode for the temporary file from one thing only. If the target exists, the mode is 0600 and the replaced file's permissions and owner are carried over later. Otherwise the mode is 0666, and the umask trims it. The caller can't change that. I'll let Open take a choice, defaulting to the umask behaviour so current callers stay the same, and record it on Target. WriteWhole then uses 0600 when the file exists or when owner-only access was asked. That puts the choice in the one place the file is made. The alternative would be a chmod after writing, which would leave a window where the file is more open.

Streams and replaced files ignore the choice. On Windows a new file inherits its directory's access list, so the argument is accepted there and ignored, with a comment saying so. The new private-file helpers will probably pass kOwnerOnly. A test should create a new file with kOwnerOnly under a permissive umask and check that the mode is 0600. It should also check that a replaced file keeps its own mode.